The shared-state header keeps its own list of TIFF compression numbers (uncompressed, CCITT RLE, G3 1D, G4, LZW, PackBits, JPEG, Deflate, G3 2D). The imaging control receives these numbers through its TIFF option, and it already defines its own set. Two lists of the same codes can drift apart and send the control the wrong compression. The windows should use the control's own numbers while keeping the TIFF_* names they already use.

Right now the header declares TiffCompressionCode as its own int16_t enum with values 0 through 8. The imaging code keeps its own compression constants, probably in controls/imaging/format_codes.h as img::TiffCompression with kTiffNone, kTiffG3, kTiffG4 and the rest. So the numbering exists twice, and nothing ties the two lists together. Rather than static_assert each enumerator against the control's value, I'll make TiffCompressionCode an alias of img::TiffCompression. Each TIFF_* name becomes an inline constexpr constant equal to its img:: counterpart, so the control's header is the only place that holds the numbers. The pairing needs care: TIFF_CCITT_G3_1D maps to kTiffG3, TIFF_CCITT_G3_2D to kTiffG3_2D, and TIFF_UNCOMPRESSED to kTiffNone. I still need to confirm the control's values really are 0 through 8 in that order. If they aren't, files written by the windows would change without anyone noticing.

Callers that relied on the old enum need checking. Switch statements over the enum, implicit conversions to int16_t, and any Variant round-trip may behave differently once the type is an alias, depending on what img::TiffCompression actually is. The header must also include the imaging header, which adds a dependency. A test should pin every TIFF_* name to the number the control expects, and should round-trip one option value through the control.